The broker client interface cannot report a session that fails to be set up at all, such as a library or TLS settings problem. It also never gives up on a connection the broker does not answer. Publishing while down is described as queued, and the log has no way to say which address answered. We want start to report such failures with a reason, and a bounded wait for an answer.

Today `client::start` is void and only starts connecting, retrying until `stop()`. If the session cannot be built (the library refuses, the TLS files are wrong), the caller never learns this and the retry loop simply churns. I'm making start return a bool with a `QString* error`, so the bridge can refuse to run with a clear message. Pushing that through the `connected`/`disconnected` signals would make a permanent setup error look like a network blip. Calling start while a session runs should end the old one cleanly, without sending its will, so that the settings can be replaced. An empty `will_topic` means no will.

I'm also adding `answer_timeout_s` (default 10), so a connection the broker never answers is dropped and retried. I'm adding `peer_address()` so the log can name the address that answered. `publish` no longer promises to queue while down: nothing is sent then, which matches what callers should expect. Every implementation and fake of `client` needs the new signature. Callers need a look, probably where `broker_session` builds the settings. Tests should pin down the false return with its error text, and the clean restart dropping the will.